Estimating each server's chance of being fastest gets slow on large runs. Every one of the 1,000 bootstrap resamples draws every lookup time of every server again, which is millions of draws for 99 servers with 99 lookups each. The slowdown shows on exactly the runs where people want results quickly. I want the chances computed at a small fixed cost per server and resample, independent of how many lookups a server has. The resampled medians must keep exactly the same distribution as before, and a given run must still produce the same chances every time.

Today `estimateFastestChances` loops over `kResamples` resamples. For each server with answers it fills a `drawn` vector of counts by calling `generator.below(count)` once per lookup time. That is a Lemire-style multiply-and-reject draw on the high 32 bits of a xoshiro256** output. `resampleMedian` then walks those counts over the sorted times to find the middle drawn value, or the mean of the two middle ones when the count is even. Each server's median therefore costs n random draws plus an O(n) walk. On a 99 × 99 run that is about 99,000 medians built from roughly ten million draws. The walk is already clever because it avoids copying and sorting, but the draws themselves remain and scale with n.

Only the median of each resample matters, and its distribution can be sampled directly. Drawing a position is floor(n·U) for a uniform U, and floor is monotone. So the k-th smallest drawn position is floor(n·U(k)), where U(k) is the k-th order statistic of n uniforms. That order statistic is Beta(k, n−k+1). I can draw it as G₁/(G₁+G₂) from two gamma variates with shapes k and n−k+1. For even n I also need the next order statistic up. Given U(k), the remaining n−k uniforms are uniform on (U(k), 1), and the least of them lies at U(k) + (1−U(k))·(1−V^(1/(n−k))) for a fresh uniform V. With k = floor((n+1)/2) as the lower middle rank, odd n uses just the first value and even n averages the two. This gives the exact bootstrap median distribution in a handful of draws per server instead of n. Simpler options would keep the per-time cost, or would change the statistic, for example a normal approximation to the median. I don't want to accept either.

To use `std::gamma_distribution` I have to make `ResampleGenerator` a proper uniform random bit generator. That means giving it a `result_type`, `min`, `max` and a public call operator that returns the raw 64-bit output. I also need a helper that gives a double in [0, 1) from the top 53 bits. Once that exists, `below`, `next32` and the `drawn` vector are dead, so they go away. `resampleMedian` takes the generator instead of counts, and the caller's loop shrinks to a single call. The comment about the generator's speed no longer describes the main cost, so I trim it.

For edge cases, n = 1 gives k = 1 and shape-1 gammas, and the odd branch returns the only time. For n = 2, n−k is 1, so the exponent is fine. n−k is at least 1 for every even n, so there is no division by zero. Floating rounding can push n·u up to n, so the index is clamped to n−1. When the two middle order statistics map to the same position, the average is just that time, which matches the old behaviour where both middle ranks fell on one position. Servers with no answers or no sorted times are still skipped before any draw.

Reproducibility now rests on the fixed seed plus the standard library's gamma algorithm. The latter is probably implementation-specific, so chances may differ between standard libraries even though they stay stable for a given build. Any test that pins exact chance values will need new expected numbers, because the random stream is consumed differently.

A test should run many resamples for small n and compare the frequencies of resampled medians with the exact bootstrap probabilities. For n = 2 with distinct times, that is a quarter each for the low and high time and a half for their mean. It should also check a single-time server, and check that every median lies within the server's range. Finally, it should check that repeated runs with the same input give identical chances.